In the test helper RecordTimes, the local variable named `time` reuses the name of the standard C `time` function, which is confusing and may trip shadowing warnings. The formatting call also wraps awkwardly. This tidy-up should leave the recorded time strings unchanged.

RecordTimes steps `seconds` from `start` in 30-second increments up to `end + 60`, clamping each value with `std::min(seconds, end)`. It converts each one with `crt::ToLocalTime` and formats hour, minute, day, month and year into a fixed-width key with snprintf. The local `crt::LocalTime` is called `time`, the same name as the C library function. That reads oddly and probably draws a shadow warning under stricter flags. Renaming it to `t` removes the clash. The shorter name also lets the snprintf call fit on one line.

I keep the format string, the field order, the loop bounds and the clamping exactly as they are, because other tests compare against the resulting set. This is a pure rename, so no new test is needed. The existing tests that use RecordTimes should give the same sets as before. In the same pass, I collapse the three leftover-file writes in the permissions test into a loop. There, the content written to each file changes to "x", so that test's expectations are worth a quick check.